The Reed-Solomon test wording still talks about "described" frames and a "described header". That vocabulary no longer matches how the weak-signal receiver tests talk about frames, which now speak of decoded frames being collected. Bring the test name and comment in line so readers aren't misled.

The test SentFrameMapsToTheCodewordAndToDescribedFrames checks how a sent frame lines up with the codeword and with the frames the decoder hands back. It asserts that content byte 24 starts the sent frame. It also asserts that bytes 196 through 215 of the sent frame carry the header (0x68 first, 0x00 last), and that the parity from index 216 covers content bytes 0..23 of the next frame. The assertions are fine. Only the words are stale: "described frames" and "the described header" read as if frames were being described. The new weak-signal receiver tests gather frames with a CoreHooks subclass named Collect, which records each decoded frame.

I will rename the test to say CollectedFrames. I will also reword the comment to call it the 20-byte header, which is what the span from 196 to 215 holds. Nothing behavioural moves, and no expectation or case table changes. Before finishing, I still need to grep the rest of the project for leftover "described" wording that refers to the same idea.